The sources don't match the project's current formatting settings. Declarations wrap narrower than the line limit now allows, and short switch cases are spread over several lines. Reformat the affected files so the whole tree is consistent and formatter checks produce no diffs, without changing behaviour.

In the value namespace, the constants from MaxPositive through DeviationCount are split so that DeviationValues starts the second line. That break suits a narrower line limit than the formatter now uses. Under the current settings, DeviationValues = 69 fits on the first line, and DeviationPositions and DeviationCount move to the continuation. The same mismatch appears elsewhere. In the device implementation, short case labels sit on separate lines from their bodies, and long TypedValue constructions wrap differently from how the formatter now lays them out. I'd rather run the formatter across the tree than hand-edit single spots, so the result stays reproducible.

Nothing semantic changes. The constant values 65 through 71 stay the same, and every switch keeps its cases, assignments and returns. I only need to confirm that the build is unaffected and that running the formatter again leaves the files untouched. The existing tests should pass as they are, with no new tests needed.